Loading a feature matrix text file silently shortens a feature name or comment that is longer than the field allows. If the cut falls just after a blank, that trailing blank is lost on the next save and load, because lines are trimmed when read. Nothing pins down this behaviour or the documented round-trip limit. A regression test should lock in the cut and the lost blank, so later changes to the reader or writer cannot alter them unnoticed.

The loader already cuts long feature names and comments. For a comment, 70 characters come back as 60. A name such as "abcdefghijklmnopqrs tuvwxyz" comes back as "abcdefghijklmnopqrs ", which ends in a blank. The reader trims lines on both sides, so that blank cannot survive a Save followed by a Load. The header comment only covered values losing blanks, so I am widening it to cover trailing blanks of a name, comment or preset text. The fuzzer's round-trip check can no longer demand byte-identical files. It will compare properties after trimming on the right, then compare values, and only require the second file to be no larger than the first.

The test loads a #featdef section with CRLF line endings, an over-long name and a 70-character comment. It checks the exact cut name, blank included, and a 60-character comment. It then saves, reloads and expects the name without the blank. I test at the loader level rather than changing the cut to avoid ending on a blank, because the format's documented behaviour is trimming, not smarter cutting.